When the list is sorted by a column other than its key, for example after a title click on 车号 in the weighing records, windows are read by offset. Reading deep into a large sorted list is slow, both when the scroll bar is dragged far down and when scrolling on from a window already shown. Rows can also shift or repeat while other stations insert or delete records. The sorted list should scroll and jump as reliably as a list ordered by its key, and as fast.

Today `keyset()` holds only when the list has a key and is ordered by that key or by nothing. In that case the next window starts behind the last key shown. A list ordered by another column falls back to offset with the key breaking ties, so every window deep in it makes the database skip N sorted rows. I want the same seek idea for that case. I'll add `sortedKeyset()` for "ordered by a non-key column, with a key", and select the order value and the key as two hidden columns, lw_order and lw_key. The next window is then the rows after the pair (value, key).

The tricky part is NULLs. Both databases sort NULL lowest, so `sortedCondition` needs one branch for when the boundary value is null and one for when it is not. When the comparison is "smaller", NULL rows must still count as "below". Descending order and reading backwards turn the comparisons round.

A far jump, such as dragging the scroll bar, can't seek. For that I'll read the ordered keys once into `m_orderedKeys` and fetch any window by its keys with `readByKeys`. Keys are bound in batches of `KKeysPerStatement`, which keeps each statement under any bind limit. The key list has to be dropped whenever the list is reopened. Without a key, windows still go by offset.

Tests should pin down ties on the order value, NULLs at both ends in both directions, and rows that are neither repeated nor skipped across windows. Benchmarks should compare sorted windows and a sorted export against the shell's `order by` with offset.